Only the lobby board catches an error that escapes an event handler, through its own application object. The status board, the reminder and the upgrade tool create a plain QApplication, so such an error is never shown to the user as it is on the board. In window tests it can go unnoticed. Every suite program should report these errors the same way, and a test that lets one escape should fail.

Today the lobby board has a BoardApplication that exposes an unexpectedError callback, and the board's tests cast QCoreApplication::instance() to BoardApplication so they can route an escaped error to board.AppException or collect its text. The other programs construct QApplication directly and have no such hook. I'm moving the class into the shared widgets library as ProgramApplication and giving it showUnexpectedErrorsIn(prompter), so each program's main wires it to its prompter in one call. The status board, reminder and upgrade tool switch to it. The board's runBoard and main switch their types too.

In this test file that means only swapping the include and the two static_casts to ProgramApplication. The tests still set unexpectedError themselves. One expects the error box for the table in use. The other records messages that should stay empty when a note is stored on the way out. The window-test main needs a default handler that calls ADD_FAILURE, so an escaped error fails the test unless the test handles it. The board-test main creates ProgramApplication as well.